A WXXX frame stored as UTF-8 can carry a description that is not valid UTF-8. Today the tag still converts such a frame, which can mangle that text. The frame should instead report that it cannot be converted, as TXXX, COMM and APIC frames now do.

Right now WXXX's LoadFromStream strips the encoding byte with TakeEncodingByte, wraps the result in a memory stream, reads the description with ReadText, and subtracts its length from Rest. Then it skips a stray terminator and reads the URL as Latin-1. Nothing checks whether the description bytes are valid UTF-8. The shared TEncodingFrame now has NoteTextBytes, which clears TextsConvertible when the encoding is UTF-8 and the bytes do not validate. RenderProblem then refuses conversion unless the frame was modified. WXXX has to feed its description bytes into that check.

I keep the span that TakeEncodingByte returns and let the stream read from it. The description begins at the start of that span, so its bytes are the first DescriptionBytes returned by ReadText, and I pass exactly that range to NoteTextBytes. The URL is Latin-1, so it stays out of the check.

A test should load a UTF-8 WXXX whose description holds invalid bytes, expect the conversion problem, and check that a valid description still converts.